The slice-plane overlay has no test. Nothing checks that each of the three coloured planes is drawn where its slice index puts it, or that the plane mode changes what is drawn: mode 1 should give outlines only, and modes 2 and 3 should also texture the planes. A regression in placement or in the mode switch would go unnoticed until someone looked at the viewer by eye. I want a rendering test that pins the planes' positions and the outline-versus-textured behaviour, next to the existing overlay tests.

The overlay tests already render with an untouched view looking down -z and grab the framebuffer to count pixels near a colour. That suits slice planes well, because with a known volume size the planes land on predictable pixels. I set texwidth, texheight and texdepth to 16. Slice x = 8 (W/2) puts the blue x plane edge-on at x = 0, which should be column 256. Slice y = 4 (H/4) puts the red y plane at y = -64, which should be row 320. The green z plane at slice 12 faces the viewer as a 256-unit square, so its left edge sits at column 128 and it spans rows and columns 128 to 384.

To tell outlines from textured faces without depending on the real slice data, I upload a 1×1 white RGBA texture with nearest filtering under texture name 997. I still need to confirm that this is the name the slice drawing samples. The check is then simple: a 90×90 region inside the z square must be exactly black in mode 1 and near white in mode 2. I loop over both modes with SCOPED_TRACE so a failure names its mode. The comment mentions mode 3 as texturing too, but I only exercise 1 and 2 here.

There are a few edge cases in the sampling rectangles. The lines are 2 pixels wide, so each edge check uses a 2-pixel-wide strip. The x and y lines cross, so I keep the sample ranges away from the crossing and require counts of just under half the strip sizes: more than 150 of 320 pixels for the vertical strips and more than 90 of 200 for the y-line strip. The colour tolerance is 10, to absorb line rasterisation differences. The interior region also has to avoid both lines, which is why it starts at 150 and stays left of column 256.